After a fix from the command line, the closing message says "Content > Undo last change takes them back". That is a menu path in the desktop window, which a terminal user cannot reach. The outcome text should name the undo route for wherever the change was run: the menu in the window, and `brambleton-count --undo` on the command line.

Today `outcomeText` builds "N of M steps done." and, when any step was done, appends a fixed " Content > Undo last change takes them back." Both the Put-right window and the command-line `fix` call it. The window wording is correct for the window, but the command line inherits it, and its user has no such menu. The text is shared, but how to undo depends on the caller. So I give `outcomeText` a `std::string_view undo` parameter and splice it into the sentence, and the header gets `<string_view>`. I prefer that to a bool or an enum of front ends, because the summary module should not need to know every interface.

`PutRightWindow::showOutcome` passes "Content > Undo last change", which keeps its text as it is. The command line passes "brambleton-count --undo", and I pull its outcome printing out of `fix` into one helper. When no step was done, no undo sentence appears, and that stays so. A test should check both wordings and the done == 0 case. `confirmText` still names the menu, and probably needs the same look later.